Walking a directory tree opens every subdirectory the moment it is met and keeps its handle open until that subdirectory's turn comes. A wide tree, with many sibling directories, therefore holds one descriptor per waiting directory. It can exhaust the process's open-file limit and fail partway through. The walk should cap how many handles it keeps open. It should still meet every entry in the same depth-first order, and it should still never pass through a symbolic link. This matters because the walk's depth is otherwise bounded only by memory, and its width should be too.

Today `walk_tree` keeps a stack of `Queued` entries, each an open `Directory` plus its relative path. Inside `walk_one`, every directory entry is opened with `open_dir` (no link following) right after `visit` runs, and pushed onto the stack. Nothing is closed until that entry is popped and walked. A directory with 300 subdirectories therefore holds 300 descriptors at once, and when that count passes `RLIMIT_NOFILE` the `open_dir` fails and the whole walk fails with it. The header comment even says the walk holds one handle per waiting directory, so this cost is documented but has no bound.

I could drop the eager opening entirely and queue everything by name, reopening each directory when its turn comes. That would turn every directory into a path resolution from the root, which costs more on deep trees. It would also weaken the point of opening a directory the instant it is met. I prefer a hybrid. I'll add a `held` counter and a public `kWalkHeldDirectories` (64), so the test and the documentation can name the bound. While `held` is below the cap, the walk opens and queues the directory as it does now. Once the cap is reached, it pushes a `Queued` with a null `dir` and only the relative path. When the loop pops an entry, it decrements `held` if the entry has a handle. If the entry has no handle, a `reopen` lambda opens it name by name from `root` through `open_dir`, so no link is followed along the path either.

Order has to match the current behaviour exactly. Both kinds of entry share the same stack, and a name-only entry sits in the same position an opened one would have taken, so last-met-first-taken and the per-directory listing order are unchanged. The counter only decides how an entry is stored. A popped entry's handle lives in `next` during `walk_one`, so while that directory is being read the walk holds at most the cap plus the current directory, plus the transient chain inside `reopen`. `reopen` keeps only the last `unique_ptr`, and assigning the next level releases the previous one, so the chain costs at most two handles at a time.

For errors, a failed `open_dir` in `reopen` reports `TreeStep::open` with `at->child_path(name)`, the same form `walk_one` already uses, so callers see the same kind of failure. One consequence is that a name-only directory could change between being met and being opened. Opening by name without following links still keeps the walk from passing through a link. `reopen` is only called with non-empty relative paths, because the root itself is never queued, so its empty-path case never arises.

The header comment needs rewording. `remove_tree` still holds one handle per waiting directory, while a walk holds at most `kWalkHeldDirectories`, and the doc on `walk_tree` should say that later directories are queued by name and opened from the root. `remove_tree` is left alone here, and it probably deserves a separate look.

The test should build a tree wider than the cap, for example 300 directories each with a subdirectory containing a file. It should lower `RLIMIT_NOFILE` to the descriptors already open plus the cap plus a small margin, and assert that this is below what the old walk would need. Then it should restore the limit, and after that check that the walk succeeds and that the full sequence of enter and visit calls matches the expected depth-first order.